A record scan first walks the whole file with a counting pass (start, next until end, endstart) just to size the progress window, then walks it again to do the work. The record layer is gaining a direct count of what a scan would visit, so the scan pays for one pass instead of two. The fake record layer used by the scan tests needs to answer that count too.

This fake implements each io_ entry point by handing the block to AnswerBlock, which records the call and returns whatever status the test queued. The scan tests currently have to queue the counting pass's io_next results (the leading {9, 1} or {0, 2}, {9, 1}) and expect io_endstart twice. Once vb_io_count calls the new io_count and the scan uses it, the fake must provide io_count with the same signature as the real layer: the block, the key, and a long out-parameter. I fill *count from a count value kept in the fake's state, which probably needs a new member next to the queued answers, and then return AnswerBlock("io_count", block). That way tests can set the count per case and still queue a failing status if they want.

I write *count before taking the status. That is harmless, because vb_io_count returns 0 whenever vb_io_erc is nonzero. The test then pins the single pass. io_next calls drop to kBound, 2 * kBound and 3. io_endstart is called once. The progress text still reads "0 of 0" and "2 of 2 records".